The Double or Nothing card game lives in one place that mixes its rules (dealing the deck, which slot a click hits, card values and what each turned card pays) with the modal table window, its artwork and face drawing. That makes the rules hard to reuse or test without pulling in the dialog. I want the game rules to sit with the rest of the game's rules and the table window to sit with the other dialogs. Behaviour must stay exactly as it is: the same deal, hit areas, payouts, sounds and drawing.

Today the card table test includes two headers from the payoffs area and reaches everything through the payoffs namespace. That covers the deck type and DealDeck, the slot geometry (kCardSlots, kCardWidth, kCardHeight, SlotLeft, SlotTop, CardSlotAt), the value constants (kJokerValue, kJokerCard, kAce, kSeven, kJack, kQueen, kKing), and also the window side: PlayDoubleOrNothing, CardArt, LoadCardArt and CardFace. One namespace holds both pure logic and code that opens a platform dialog and loads pictures.

The split I want follows what each piece depends on. Dealing, the hit test, the payout for a value and turning a card need only an Rng and integers. They belong with the other rules code; the saturating multiply already lives there in money. The TCardForm window, the art struct, building a face bitmap and PlayDoubleOrNothing need the machine, the dialog and bitmaps, so they go to a dialogs namespace with a card_table header. The geometry constants and SlotLeft/SlotTop go with the rules side because the slot grid is part of deciding which card a click turns, and the dialog can read them from there.

I could keep a payoffs namespace with using-aliases so callers compile unchanged. That would keep the misleading name alive and hide which layer a caller really depends on. A clean move is better. Every reference has to name the real home: rules:: for values and geometry, dialogs:: for the art, faces and the entry point. One mixed case is CardFace. It lives in dialogs but takes a value such as rules::kKing, so the face test names both.

Outside this test, every other place that includes the old payoffs card headers still needs a look. That probably means the main machine code that opens the table when the double game is on, and the build lists for the moved sources. The old headers should go rather than linger, so nothing quietly links the old symbols. The pictures header referred to from the new dialog header also needs checking so its path matches.

For edge cases, the move must not touch any number. CardSlotAt's boundaries have to come out the same, including the gaps between cards, the far corners of the last slot and negative or far-off coordinates. The deal still replaces one of the table slots with the Joker, and its shuffle passes must keep their count so the seeded tests still match record for record. Payouts keep saturating at the int32 maximum. A seven halves the win and drops the fraction, and a losing card ends the game while later clicks still refresh the label.

For tests, I will keep every assertion in this file as it is and change only the names and includes. Then the existing suite shows the move changed no behaviour. It covers the deal invariants, the shuffle order, the hit grid, each value's payout and sound, single turning, silence with sound off, the net statistic however the table closes, clamping at the largest amount, the green table and corners, face composition and the artwork shapes. Because the rules part now links without the dialog, a later rules-only test could cover dealing and CardSlotAt on their own. The shared helpers DealFor and SlotOf keep working against rules::Deck, with only their payoffs names changed to rules.